The fake core server used in tests only answers a message through a matching rule or through the built-in default replies. Tests that need to check or answer every message that no rule covers have no hook for it. They need a way to supply that answer themselves before the defaults take over, and to remove the hook again.

Today `answer` looks for a matching rule under `mu_`. If it finds one, it runs the rule's handler or builds its reply specs. If not, and `defaults_` is on, it falls back to `default_answer`. Rules have to match a given message, so a test that wants to inspect or answer whatever arrives cannot hook in without turning the defaults off and losing them. I'll add one optional callback, `fallback_fn`, stored in `fallback_` and set through `set_fallback` under the same mutex. A null value removes it. The callback gets the request and the output vector. It returns true when it has answered, and an empty answer counts as an answer. It returns false to hand the message on to the defaults.

In `answer` I copy the callback while holding the lock, and only when no rule matched. I call it after releasing the lock, the same way handlers run outside it, because it may call back into the server. If it returns false it may already have written something into `out`, so the default branch clears `out` first. Tests should cover four cases: a rule still wins over the fallback; true with an empty answer sends nothing; false gets the default reply with no leftover output; clearing the fallback brings back the plain defaults.